Taking back a staged name-server list is done today by deleting the pending resolver file directly, outside the library's normal change handling. The library should offer a proper way to withdraw a staged list, so that a failed interface change cannot leave that list to be applied with some later, unrelated change.

Right now LibraryOperations::withdrawPendingNameServers calls std::remove on the RESOLV_CONF_PENDING path itself. It treats ENOENT as "nothing there" and logs any other errno. Every other DNS edit goes through a ChangeScope, which is locked and journaled, so this one removal sidesteps that. I want the library to own it. I'll add withdrawPendingDnsServers next to setDnsServers. It opens a ChangeScope, uses statInRoot to check that the staged file exists, removes it with removeFile, and logs failures with errnoSuffix. The operations layer then just forwards to it. The comment in applyPlan also needs updating, because the reason for withdrawing is now that a failed change keeps the list staged.

The return contract stays as it was: true only when a staged list was present and is now gone. A missing file returns false, as does a removal that fails. The test should stage a list, then withdraw it and get true. A second withdrawal should return false. After that the pending file should be absent, and the live resolv.conf should still hold its original content.